The test helpers that build model state and record drawn primitives are split across two namespaces, `testsupport` and `testfixtures`. The graphics and plan tests have to know which helper lives where. We want all the shared fixtures under the single `fixtures` namespace that the test code already uses for its `fixtures/` headers. Every test, this element-notes suite included, should then refer to `fixtures::ResetModel`, `fixtures::AddTestElem` and `fixtures::DrawnPrimitive`. The suites should keep testing exactly what they test now. This makes the helpers easier to find and stops new tests mixing the old names.

Right now this element-notes test pulls `DrawnPrimitive` from `testsupport` and calls `ResetModel` and `AddTestElem` through `testfixtures`. Its fixture resets the model in both SetUp and TearDown. The `Post` helper builds a 15-vertex element through `AddTestElem`. The panel-side and scale-height tests create "PANT" and "PANX" elements the same way. None of that behaviour needs to change. The only issue is that the helpers are spread over two namespace names that don't match the `fixtures/` include path they come from.

I'm folding both namespaces into a single `fixtures` namespace where the helpers are declared. Each test then just rewrites its qualifiers. I could have added a namespace alias or a using-declaration in each test file to bridge the old names. That would leave two spellings around indefinitely and hide where the helpers actually live. A plain rename is mechanical and easy to review. Some calls get shorter, so a couple of wrapped expressions now fit on one line: the `AddTestElem("PANT", …)` assignment and the "PANX" call with its trailing comment. I'm rejoining them to match what the formatter will produce. The comment "annotated, no note" stays.

The rename has to reach every user of the helpers at once, or the build breaks. That includes the line-types, cote-drawing, elem-drawing and vector-geometry tests, the first two of which also use `AddTestTexte` and `AddTestCote`. The declaration in the fixtures header and wherever `DrawnPrimitive` is defined, probably near the graphics fixture's recording device, need a look too. Alongside this, the cote-drawing and elem-drawing tests' includes for `cote_store.h` and `vues.h` move from `korvane/shell/base/` to `korvane/base/`. I'll check which headers moved before touching those includes. I'll grep for any remaining `testsupport::` or `testfixtures::` once I'm done.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile against the single namespace and pass with the same expectations. For this suite that means notes are emitted as `DxfText`. The "PANT" cases across the parameter words give the expected labels. The note height stays near 150 whether or not a scale is set, and the "PANX" element still produces no note.